When a record that is sound in its own bytes, such as a book of its one size, has another record start inside its bytes, the walker always keeps the outer one. If the inner record is itself sound and leads on to a further record, the outer one should be dropped as damage. Otherwise journals like the damaged-settings seed read the wrong records.

Today `next()` skips the whole doubt check once `isSoundInItsOwnBytes(mPosition, header)` holds. The idea is that stray bytes behind such a record are damage of their own and cost only themselves. But two records cannot share bytes. When a readable record starts strictly inside the sound one and is itself sound and followed by a record, it is the better reading. The seed where every copy of the settings starts within a book shows this. I want to keep the existing exemption for stray bytes that follow, however close a record lies behind them. So I fold soundness into the `within` test instead of dropping it. For a sound record, the readable record must lie before `following` and pass a new check, `isSoundAndLeadsOn`. Also, `!typed` alone no longer triggers the doubt when the record is sound.

The tests should pin both sides with a book whose data ends in an entry's first bytes. When a book follows, the walker yields 32 and 60 and notes damage from 0 to 32. When only stray bytes follow, the entry does not lead on, so the book at 0 stands and the damage is 51 to 66. The seed reader moves into the fixture as `OpeningSeed` so more tests can share it.